When the scenario session cannot get a display or accessibility bus, the failure reports are unreliable. If Xvfb exits just as it fails to name a display, the diagnosis often wrongly says it timed out. Worse, asking for controls or window names with no bus connected ends the whole process. Failures should produce an accurate message and let the run continue.

WhyNoDisplay checks Xvfb with WaitForEnd(0). But the reason we got here is often that Xvfb died, and its death is what closed the pipe it was supposed to write the display name to. So the read returns first, and the process may not be reaped yet at that instant. A zero wait then reports "named no display within … s" instead of the real exit. I'll give it a short, scaled wait of ScaledLimit(5000). In the true timeout case the process is still running, so this only adds a bounded delay before the same message.

The second problem is that Controls and WindowNames call AccessibleControls directly. Per the comment I'm adding, that client ends the process when there is no bus to ask. I'll record success in a new m_busConnected member, default false, declared in the header, and set it right after ConnectSessionBus succeeds in StartDisplay. Both methods return empty when it is unset. That way a session whose startup failed before that point degrades instead of exiting. I should check whether other AccessibleControls calls need the same guard. A test should cover Controls and WindowNames on a session that never connected, and the Xvfb-exits-early message.